In a multiband contest, when I open a band, change its defaults in the start-of-log editor (for example my own locator), and then switch to another band before logging anything, switching back loses my edit. The band returns with the locator it had before I edited it, and the log's own position does not match the locator I set. It should come back with the defaults as I left them, with the own position taken from that locator. The defaults editor should also not pop up again when I return to a band I have already set up.

The existing test for a band left before its first QSO checks, among other things, that band C comes back with its comment and its defaults rather than those written to its file at E: OwnCall OK1KHL/P, OwnWWL JO70FD, DXCCBonus 7. It never turns on EditTestDefaultsAtStart, so it never touches the editor. Edits made in the editor on a fresh band probably live only in the in-memory session. Switching away with Ctrl+band before any QSO then drops them, and on return the defaults are read again from what was stored. Anything derived from the locator, such as log.OwnPosition, would then be stale as well.

What I want is this: when a band is left unlogged, the edited defaults are kept and come back on return, and log.OwnPosition is recomputed from the restored OwnWWL. I would rather derive the position from the locator at restore time than store a second copy that could drift. I need to check where the defaults are saved when a band is left. I also need to check the return path, so that the editor is skipped there. It opens on every new log, but on a return it should not, otherwise the restored values would be presented for editing again or could be reset.

The test should enable EditTestDefaultsAtStart. It opens C, moves down to the locator field in C's editor, overwrites it with JO61AB, goes back up to the OK mark and confirms. Then it switches to E, dismisses E's editor with Esc, and switches back to C without any further keystrokes, which is what shows that no editor opens on the return. It should expect OwnWWL to be JO61AB, and the OwnPosition latitude and longitude to equal what core::WwlToPosition gives for JO61AB. The existing checks stay: OwnCall, DXCCBonus, the comment, an empty stamp, and no MV240504 file.